The show draws each frame for the music position being heard at the moment the driver reads it. The frame only reaches the screen after it is drawn and flipped, and then it stays up until the next flip. As a result the pictures trail the sound by roughly a frame or more, and the lag grows on slower machines. Each frame should instead be drawn for the position that will be heard while it is actually on screen. That lead should follow the show's recent pace, and one system stall should not throw it far ahead.

Today the driver loop reads world.music_position(), splits it into order, row and fine position, plans and draws the frame, calls SDL_Flip, and sleeps 1 ms. The music position is the only clock, and nothing in the loop is timed. The position it reads is the one being heard at the moment of the read. The frame that shows it becomes visible later: after the drawing, after the flip, and then for the rest of the period until the next flip. The picture is therefore always behind the sound, by roughly the frame's own cost plus half a period on average.

The fix is to ask for a position ahead of now, not to shift the answer afterwards. The platform's music_position will take a std::chrono::microseconds "ahead" argument. The SDL platform passes it to a new music layer call that resolves the position at a later output frame. The music layer already converts steady time to heard time, so looking ahead belongs there. It can cap the lead at what has already been handed to the output, and it can keep the answers from going backwards. I could have had the driver add a fixed offset. A fixed number, though, would be wrong on both fast and slow displays, and the show already has everything it needs to measure its own frames.

For the measuring, I add a now() to the platform, defaulting to steady_clock, so tests can fake time. The loop takes a timestamp before the position read and another after the flip. A small estimator keeps two running averages over about the last 16 frames: read to flip, and read to the next read, which is the period. The lead it asks for is the draw-and-flip average plus half the period. This also keeps the music position the only clock for what is drawn. The frames' timing decides only how far ahead to look.

The edge cases are the first frame and stalls. Before anything has been measured, both averages are zero, so the first request asks for 0. The period is only sampled once there is a previous read. A single long frame, such as the system pausing for a couple of seconds, must not drag the lead out. So each sample is clamped to a slowest_frame limit of 40 ms before it enters the average. That also bounds the lead at 1.5 times slowest_frame.

Other code has to follow. Every platform implementation changes signature: the test doubles in the driver tests, and the timing tool that records polls, which should also log the ahead it was asked for. The test stubs of the music layer need a music_get_position_ahead that returns 0. The header comments for platform and run_show should say what the position now means.

The test should script a fake world with a controllable clock. Each frame takes a chosen time between its read and its flip, then sleeps 1 ms. Run 100 frames of 10 ms, then one of 2 s, then 2 ms frames up to 200. The test then checks several things. The first request is 0. The request at frame 100 is near 10 ms plus half of 11 ms. Requests right after the stall stay under 20 ms. The last one settles near 2 ms plus half of 3 ms. No request ever exceeds slowest_frame * 3 / 2.